Text committed by the overlay's input method, such as a Japanese composition, does not reach the page as a single insertion. Only one character per key-style record gets through today. A finished composition should be inserted into the page's focused field intact and in order, so non-Latin input works.

The input path handles keyboard-style records today. In this test, a 0x102 record carries one character ('@') and a 0x101 record is the key release, and the page reports the accumulated text as JSON. An IME commit is a whole string rather than a keystroke. Splitting it into per-character records would lose its atomicity and would mishandle characters outside the BMP. So I want a text record kind that carries a UTF-16 payload and is inserted into the page in one step, probably as an insert-text operation rather than synthesized key events. That means the record format and the writer side need a variable-length string. The test helper MakeRecord needs an optional trailing u"" argument, and the reader needs to decode it.

The test should pin down that a three-character CJK commit (日本語) sent after the existing "z@" is appended exactly once and in order. The page should then report it as UTF-8 in the JSON, which checks the UTF-16 to UTF-8 conversion end to end. Surrogate pairs and an empty commit are worth checking in the decoding code, but this case covers the main path.